A forked child can occasionally hang the first time it uses the library, when some other thread in the parent happens to take one of the library's global locks for the very first time just as the process forks. The child inherits that mutex already locked, and nobody in the child will ever release it. Forking from a busy multithreaded parent should always leave the child with every library lock free.

Today GlobalLock::lock checks known_ and, on the first use, calls enrol. That registers the atfork handlers once, publishes the lock in g_locks[rank_], sets known_, and only then takes m_. ForkHandlers::prepare walks g_locks and locks whatever it finds. Nothing orders that walk against an enrolment in progress. If prepare reads a null slot and another thread then publishes and locks m_ before fork() returns, the child gets a held mutex that the handlers never took. So the child never releases it. The same does not happen if a thread is between publishing and locking while prepare runs.

I'll add one mutex, g_enrol_mu, that is held from the start of enrolment through the first m_.lock(). prepare takes it before scanning, and the release path drops it after unlocking the ranked locks. So either a lock is fully enrolled before prepare looks, or it is not taken by anyone until after the fork. I'm renaming enrol to enrol_and_lock, and lock() returns through it, so the first acquisition happens inside that window. The lock order is g_enrol_mu first, then a GlobalLock's m_, only in enrolment and prepare; a thread that enrols while holding another GlobalLock's m_ takes them the other way round, so it can deadlock with prepare. Two threads racing on first use just serialise on g_enrol_mu. The fork test should stress first-use locking concurrently with fork. Its child now opens its own port so the parent's busy transfer doesn't flood it.